When a file is saved, nothing tells the user where it went. The monitor commands export is one example. The app should show the saved path in the main window's status bar, with a way to open its folder, for every successful save, so users can find their files.

Today `MonitorCommandsDialog::exportCommands` writes the command file and puts whatever `writeCommandFile` returns into `m_lbError`. On success that return is empty, so the label just clears and the user gets no hint of where the file landed. The other save points have the same gap: history exports, chart export, the service report, batch-write backups and monitor recordings. Most of them report failures only, and the main window's one-off service-report message goes away after a timeout. I want a single shared notice that each saver announces to. The main window listens for it and shows the path along with an "open folder" button, so no dialog needs to know about the main window's status bar.

In this dialog I keep the existing error text behavior. I capture the result of `writeCommandFile`, still set the label to it, and announce `fileName` only when the result is empty. That way a failed write never claims a save, and a cancelled file dialog still returns early. A test should pin down both paths: a successful export announces exactly the chosen path, and a failed write shows the error and announces nothing.